The code that turns off channel message notifications after a credential change is still named and filed as "subscription". Everywhere the user sees it, the feature is "notices": the warning text, and the `manage notices-on` command it tells users to run. The login and logout paths still call a "subscription" cleanup helper and include a subscription guard header. That mismatch makes the code hard to follow and search. The naming should match the user-facing concept, and what users see should stay the same.

Today the device-flow login paths work like this. PollAndStoreHuman and RunPollTokenJSON first persist the token. Each then calls CleanupSubscriptionOnTokenChange. That helper asks subscription::CleanupOnTokenChange whether anything was turned off. If it was, it prints the warning that notifications were closed and suggests `manage notices-on`. Logout calls the same helper before it clears credentials. The logic is fine. The problem is only the vocabulary: the guard lives under a "subscription" name while the command and the messages say "notices".

I'm treating this as a pure rename. The guard header moves to notices/guard.h, and the namespace becomes notices::CleanupOnTokenChange. The cmd helper becomes CleanupNoticesOnTokenChange. Its declaration in the header and its caller in logout need to change in step. The include now sorts between keychain and platform, so it moves to keep the list alphabetical.

I could keep the old names as aliases for a while. That would leave two spellings in the code, and these callers are internal to cmd, so I'd rather switch everything at once. The guard implementation and any other users of the subscription namespace probably move with it. I still need to grep for leftover `subscription::` references and for the old helper name, so the build doesn't break.

Behaviour must not change. The early return when nothing was cleaned up stays. The warning text and its ordering after token persistence stay. In the JSON path, the cleanup still runs before the state file is removed. A test should check two things. The cleanup returns true after a token change and the warning is emitted on stderr. When nothing was active, nothing is printed.